The card-version tests keep a separate test, NameOnlyContactGivesNoEmptyProperty, just for the name-only "Dentist" case. Other test files are folding small sibling tests into the broader test they belong with, and this file should follow. The name-only checks belong in ValuesAreEscapedTypedAndSortedIntoHomeAndWorkCards: 3.0 must still carry an empty N line for every card kind, and 4.0 must still omit it. Test coverage and expected bytes must stay exactly as they are.

Today NameOnlyContactGivesNoEmptyProperty builds a row holding only card::NAME set to "Dentist". For 3.0 it checks Combined, Home and Work. Each must come out as BEGIN, VERSION:3.0, an empty "N:;;;;", FN:Dentist and END, with CRLF line ends. It also checks that the Combined 4.0 card has no N line at all. The same suite already has ValuesAreEscapedTypedAndSortedIntoHomeAndWorkCards, which exercises cardBytes across all three kinds. So the small case fits as a closing block there rather than as its own test. This matches how the other test files are consolidating near-duplicate tests.

I'll append the block at the end of that test, after the loop that compares row against older. I'll give it its own local, dentist, so it doesn't collide with the existing row and older variables. I'll keep the comment explaining that 3.0 requires N even when no part of the name is known and 4.0 does not, since that is the one non-obvious rule here. I'll keep the expected byte strings unchanged, including "N:;;;;" with its four separators, and still wrap them in crlf.

There is no production change. The edge case worth keeping is that all three kinds, not only Combined, emit the empty N under 3.0. The 4.0 check stays limited to Combined, as it is now. One cost of merging is not that an earlier failing EXPECT_EQ hides this block, since EXPECT does not abort the test. Failures just now report under the larger test's name. Nothing else in this file needs to move.